The engine's shared types, such as the logger, the status callback and the logging helpers, sit directly in the top-level tavoru namespace. That makes them easy to confuse with UI and app code. They should move under an engine namespace, and every user of them should compile against the new qualified names.

This file is a test helper. CapturedLog holds a tavoru::Logger and returns it from logger(), and StatusRecorder's callback() returns a tavoru::StatusCallback. The engine now declares Logger, StatusCallback and the logging functions like log_failure and log_info inside tavoru::engine. This helper names the old spellings, so it will no longer compile. Only the qualifications need to change. I could add aliases back in tavoru instead, but that would keep the ambiguity the move is meant to remove. The app code already spells tavoru::engine:: explicitly in MainScreen and MainApp, and DatasetLookups uses a local namespace alias, so the tests should match that. The behaviour of the helpers does not change.

The .cc side of these helpers probably constructs the logger and the callback as well, and it needs the same renaming. That still needs a look. Any remaining test or bench source that mentions tavoru::Logger also has to be updated. No new test is needed. The existing tests that use CapturedLog and StatusRecorder, for example through lines_without_times() and last(), should keep passing unchanged, which shows the rename is purely mechanical.